When a program is built to quit on Escape, a quick tap of Escape sometimes does nothing. The frame only checks whether Escape is held at that moment. A press that goes down and comes back up between two frames is never seen, so the window stays open and the player has to press again, or hold the key. Any Escape press made while the window has focus should close such a program, however short the press. Builds not made to quit on Escape should be unaffected, and an Escape pressed while the window is unfocused should still be ignored.

Right now runProgramFrame drains the window's events through pollEvents, which handles Closed, LostFocus, GainedFocus and MouseButtonPressed and ignores everything else. After that it closes the window if settings.escapeCloses is set, escapeHeld is true and pointer.focused is true. escapeHeld is a snapshot of the key's state. A press shorter than the gap between frames is already released when that snapshot is taken, so it never registers. The window's KeyPressed event still records the press, but pollEvents throws it away in its default branch.

My fix is to act on KeyPressed for Escape under the same two conditions, escapeCloses and focus. I'll keep the held-key check in runProgramFrame as it is, because either path closing the window is harmless. I'm also taking the switch out of the anonymous-namespace pollEvents and putting it in a public handleWindowEvent that receives one sf::Event, the settings, an sf::Window, the pointer and the device. pollEvents then becomes a loop that calls it. A function that takes a single event can be tested with hand-built sf::Event values, with no real event queue and no need to time a short key press. Taking sf::Window rather than sf::RenderWindow keeps it usable with a plain window. The header needs the Event include, a declaration, and a comment that notes the between-frames case. pollEvents needs the settings passed in, so its call in runProgramFrame changes too.

On ordering: events are handled in queue order, so a LostFocus that arrives before the KeyPressed in the same poll clears pointer.focused first, and the press is then ignored. That matches the rule that Escape counts only while the window has focus. Nothing is added for key releases or for other keys. Separately, gameAssetList now takes settings.pointerModel. Its definition and any other callers probably need the same update, and I still need to check them.

The tests should cover these cases. An Escape KeyPressed event closes the window when escapeCloses is on and the pointer is focused. It leaves the window open when escapeCloses is off or the pointer is unfocused. Other key codes do nothing. The existing cases still behave as before: Closed closes the window, the focus events set pointer.focused, and mouse presses reach the device.